Tintora only trades palettes with other tools in a handful of text formats: .pal (our own), JSON, GIMP .gpl, hex lists and CSS. CSS can be written but cannot be read back. People also hold palettes as Adobe Swatch Exchange (.ase), Photoshop swatches (.aco), and JASC or RIFF palettes, which share the .pal extension with our own files. These cannot be imported, exported or converted today. Both Import/Export Palette and `tintora-cli convert` should handle all of these, with "jasc" and "riff" accepted as format names. A .pal file's content, not its extension, should decide which kind it is.

Right now kFormatNames maps five names (pal, json, gpl, hex, css) to PaletteFormat, and FormatFromPath hands the extension straight to FormatFromName. The shared helpers serve text readers. SourceOf gives out bytes block by block. PaletteFromColourRows fills pens from 1, because the formats it serves list the 255 colours after the background, and it warns about anything past the 255th row. None of this suits the binary formats or the indexed palettes I want to add.

The name table grows to nine entries, so ase, aco, jasc and riff can be named on the command line. That causes a problem in FormatFromPath. JASC and RIFF files carry the .pal extension, so no extension names "jasc" or "riff". Still, a file literally called "x.jasc" would be taken as JASC if I left the lookup as it is. So when the extension resolves to Jasc or Riff, FormatFromPath returns nullopt. A .pal path stays Pal, and the header comment says that content decides among the .pal kinds. I would rather keep one name table and filter its result than keep a second table of extensions, which could drift out of step with the first.

The binary readers, ASE and ACO, need the whole input in memory rather than a stream. I'll add ReadWhole. It drains the source into a string and hands that to a callback. It refuses input longer than kMaxBinaryFileBytes, taken from read_limits.h, before appending the piece that would pass the limit. The check is written as piece.size() > kMaxBinaryFileBytes - bytes.size() so the sum cannot overflow; bytes.size() never exceeds the limit, so the subtraction stays valid. The refusal returns a result whose error names the byte offset and carries kBinaryFileTooLong. This fits how the other readers report a place in their errors.

JASC and RIFF palettes are indexed: entry i is pen i, starting at 0. PaletteFromColourRows starts at pen 1. I'll turn its body into a private PaletteFromRows with a firstPen argument and keep PaletteFromColourRows as a thin wrapper with firstPen 1. PaletteFromIndexedRows uses 0. The number of rows used becomes min(rows, kPenCount − firstPen). The overflow warning changes with it: "256th" and "pens run from 0 to 255" for indexed palettes, the old "255th" and "1 to 255" wording otherwise. The "counted" rows that a reader skipped earlier still count toward the extra total. I keep the wording identical for the pen-1 case, so existing messages and tests don't change.

Other places have to follow. The enum and header comments need updating. The CLI convert command needs its name list and help text updated, and its CSS-is-not-read refusal should go once a CSS reader exists. The dialog's import and export filters grow; JASC and RIFF both export as "pal". Import of a .pal file has to sniff its first bytes, probably through PalFormatOf, and fall back to reading our own palette file. The GPL writer gains a file-name fallback for unnamed palettes, which the new writers probably share.

Tests should pin down the following. FormatFromName accepts all nine names in any case. FormatFromPath returns nullopt for "a.jasc" and "a.riff" but Pal for "a.pal". ReadWhole accepts input exactly at the limit and refuses one byte more, reporting the limit's offset. PaletteFromIndexedRows places row 0 at pen 0, fills all 256 pens, and warns about the 257th with the 0-to-255 text. PaletteFromColourRows keeps its existing warnings unchanged.